In the mark settings dialog, an image mark read from a file holds only a path, with no sizes. Selecting such a mark should still load its preview and show real dimensions taken from the chosen page of the file. Otherwise the image page shows no usable size.

Today CImageMarkPage::SetMark casts the mark to SheetImageMark and fills the size-type combo, rotation and preview straight from the record. A mark loaded from a saved file probably carries only the file path and page, with width and height empty. The page then has no sizes to display even though the file and page are valid. I want to fill in the missing sizes from the referenced page when the page receives the mark. I'll call TakeSizesFromPage on the image right after the cast and before reading SizeType, so the size type and the rest of the page see complete data. I put the fix in SetMark because it runs every time a mark is selected, which covers marks however they arrived. TakeSizesFromPage itself probably lives in the mark code, and it still needs a look. It must leave existing sizes alone. It also has to cope with a missing file or an out-of-range page without failing.

For the test, I add to the ImagePage case a fourth mark: plates at page index 1 with no sizes, the form a file read produces. Selecting row 3 should report a loaded preview and a SizeText of "105.83 x 141.11 mm". The existing rows must behave as before. The missing file and the beyond-range page 9 must still show nothing loaded, and no browser dialog may open.